The hit report's CSV export loses information that the printed report shows. Each hit's compliance rating, and the document's overall rating next to "Compliant Status", are pictures, so the CSV has no trace of them. A spreadsheet also cannot tell how the file's text is encoded, so accented names come out garbled. I want the CSV to carry the ratings as words ("Yes", "No", "Maybe") in their own column, in line with the table. I want it to open as UTF-8 in common spreadsheets. Every row, the totals included, should keep the same number of cells.

Today the hit report sets the rating as an image: the test checks `imgCompliant` through its image index (12 plus the rating). Image controls give the CSV filter nothing to write, so it leaves them out. A hit row reads "Big.vbp;mod0.bas;Sub1;mod0.bas.1;v1;1;Computation", with seven cells and six separators. The summary reads "Total Modules:;10;Compliant Status;;;;", which shows the document's verdict nowhere. The test's `ExportLines` helper reads the CSV file raw and splits it into lines. That only works because the file has no leading marker and its bytes are Windows-1252.

My plan is to add a text cell for the rating just before the routine name. The other way would be to carry the image index as a number. A spreadsheet user cannot read a number like that, so words are better. The routine column already splits once, so the code line can sit below the routine name. That is why the header has an empty cell after "Routine Name". A second split for the rating gives "Project File;Module;Routine Name;;;Variable;Line No;Error Type" and eight cells per hit row. In the summary, the document's rating goes in words right before its caption: "Total Modules:;10;No;Compliant Status;;;;". The rows around it are padded so the totals stay in line with the table.

The empty document is an edge case. It has no code lines, so its layout has one split fewer. The header becomes "Project File;Module;Routine Name;;Variable;Line No;Error Type". The summary rows grow from six cells to seven, and the overall rating of a document with nothing in it is "Yes". The page footer also moves one cell to the right, to ";;;;Quorvex for VB - Year 2000 hit report;;Page 1". The image index check stays as it is, because the picture is still shown in the preview and the print. The text cell is added beside it and does not replace it.

For the encoding, the CSV filter will write UTF-8 with a byte-order mark. Without the mark, spreadsheets fall back to the local code page. So `ExportLines` has to strip the mark before it splits lines on the CSV path, and the other export path is left as it was. The filter-level export helper needs the same stripping for CSV only. Its expectation for "Café" becomes the UTF-8 bytes. Probably the golden export tests, with their new "Maybe", "Yes" and "No" cells, and the quoting rules for commas, tabs and control bytes belong to the same piece of work. I still need to check that the HTML export gets the same extra column, so that both formats agree.

The tests should pin down these things:
- the exact header and summary lines for the empty document and for a document with hits;
- the separator count of seven on every hit row across all pages;
- the rating word in the third cell of the first hit;
- the image index staying 12 plus the rating;
- lines read only after the mark has been removed, so a missing or doubled mark would break the first line's match.